Tests cannot see what a module reports through message_journal. The calls only reach the shared journal file, and only when the named mutex is free. Tests that check reported messages, including ones where two threads journal at once, need every call captured reliably. Production behaviour must stay the same.

Today message_journal copies mutex_journal under garde_mutex and then, if there is one, takes the named mutex with a timeout. A contested line is dropped so the run thread never blocks. That is right for the file, but it makes the file useless as test evidence: lines can vanish, and the tests would depend on a file and a cross-process lock. I want a hook that sees each call on the caller's thread before the mutex and the file are touched. I store a std::function in an anonymous namespace and set it under garde_mutex, the same lock that guards mutex_journal. message_journal copies it together with the mutex pointer and calls the copy outside the lock, so a slow observer never holds garde_mutex. I pass empty strings for null titre or texte so observers always get valid strings.

The header declares the type and the installer. The RunEssai fixture installs an observer that pushes into journal_capture() under its own static mutex, because two threads journal in the thread tests. TearDown installs nullptr. Tests should pin that every call is captured, in order per thread, even when the file mutex is contested or absent.